The data-driven tests for unsaved work and recovered rooms are not laid out the way the project's automatic formatter wants. Several `QTest::newRow` chains and one long `recoverRoom` call differ from the formatter's output, so a format check on this file would flag it and keep failing until it is tidied. I want the file to match the formatter exactly, with no change to what the tests check. Every row name, every column value (including the Cyrillic strings) and every expected outcome should stay the same, so the cleanup carries no risk.

The data functions `replacingTheRoomAsksAboutUnsavedChanges_data` and `aRecoveredRoomOffersItsOwnFile_data` build their rows by hand, with each stream chain on one or two lines. In several rows two string literals sit next to each other in the chain, such as the file and its expected save target, or the "close" action and its script. The formatter probably insists on a line break between adjacent string literals in a `<<` chain, which would explain why these rows differ. In `aRecoveredRoomOffersItsOwnFile`, the `e.recoverRoom(...)` call that passes the room literal and the `{dir}`-substituted path is also one long line. It is probably over the column limit.

The fix is to accept the formatter's layout rather than fight it. I could wrap these blocks in formatter-off markers, or loosen the project configuration, to keep the tidier tables. That would either create an exception in one test file or change how the whole codebase is formatted, just for appearance. So I run the formatter over the file and keep what it produces. The result looks a little uneven: the "close: after a save" row wraps differently from the "undone past the save" row, because their prefixes have different lengths. That comes from the tool, and I should not hand-edit it.

What has to stay intact is the data itself. The "{dir}" and "{cwd}" placeholders, "безымянная комната.kom", the `Answer::Cancel` values and the boolean expectations must come out byte for byte the same, only moved onto new lines. The argument order of `recoverRoom` must not change either: the room geometry first, then the substituted file path. The rows built in the loop with `row(...)` already seem to pass unchanged, so I leave them alone.

No new test is needed. The thing to confirm is that the format check now passes on this file and that both data-driven tests still produce the same row names with the same pass and fail outcomes as before. Whether other files need the same treatment is something I still need to check on its own.